Two test files each carry their own copy of the same x86 helpers for reading and setting the host's floating-point state: MXCSR, the x87 control word, and the x87 exception flags from the status word. The float-environment unit test and the host-facing test that checks the host gets its state back after each call and message both do this. The copies are identical in substance and can drift apart. I want one shared definition that both tests use, so that a fix or an extension to how host state is read or restored applies everywhere at once. The test behavior should stay the same.

In the float-environment test, an anonymous namespace defines a small struct TState. It holds the mxcsr, the x87Control word and x87Flags, which are the low six bits of the status word. Read() fills it with stmxcsr, fnstcw and fnstsw. Set() runs fnclex and fldcw for the x87 unit, then ldmxcsr. The other test file has the same struct under the name FloatState, with ReadFloatState and SetFloatState doing the same instructions. The only differences are the order of a local declaration and the names.

Nothing is broken today. The need is duplication. These helpers decide what "the host's state" means for the tests, for example that flags are masked with 0x3F and that setting clears pending x87 exceptions before loading the control word. If one copy changed that and the other didn't, the two tests would quietly check different things. One shared header fixes this. I'll put it next to the tests that use it, in the tests' model area, under a float_test namespace, with a TFloatState struct and ReadFloatState and SetFloatState functions.

To keep the edit small, each file brings the shared names in with using-declarations inside its anonymous namespace. Here I alias TState to float_test::TFloatState, so the existing declarations keep their type name. The other file aliases FloatState the same way. I considered renaming every use of TState to TFloatState. That only adds churn. I also considered keeping the local function names Read and Set by aliasing them. That would hide where they come from, and the shared names are clear, so I'll switch the call sites to ReadFloatState and SetFloatState directly.

One edge case is the architecture guard. This file wraps its tests in a check for __i386__ or __x86_64__, and the include comes before that guard. So the header has to compile on every target, probably by guarding its own inline assembly the same way. I need to confirm that, or keep the include where it is and make the header safe. Another is linkage. Because two translation units include the header, the functions must be inline or static, or the test binary will get duplicate definitions.

The instruction sequences have to stay exactly the same. The flags read must still mask the status word with 0x3F. The set must still run fnclex before fldcw so that no stale flags leak into the next read. I'll check the shared version against both old copies. For the i386-only DoublePrecisionHoldsForItsLifeOnly test, reading x87Control from the returned struct still works, because the field name is unchanged.

No new test is needed, because the existing assertions already pin the behavior. Inside a plugin scope, MXCSR must read 0x1F80 and the masked x87 control bits must be 0x003F. After the scope, the host state comes back without the flags raised inside. Nested entries must return to the outer plugin's own state. If those expectations still pass in both files after the move, the shared helpers behave the same as the copies they replace.